The look-scene tests for colour maps, the colour bar and the axes are circular. They work out what they expect by calling the same production routines they are meant to check: MapColour for the band colours, and ProjectDataPoint for where each axis mark should sit. If a colour table or the projection is wrong, the test agrees with it and still passes. I want these tests to compare against values fixed independently, such as matplotlib's published tables, terrain's stops, and hand-worked camera geometry, so that a regression in the maps or in the axis layout actually fails.

Right now EachMapColoursItsBands loops over four colour maps and over 1, 8 and 128 bands. For each band it checks the rendered colour at the band's middle against whatever MapColour returns for that same middle value. ColourBarShowsTheBandsAndTheirValues does the same with four viridis bands. AxesMarkRoundValuesWhereTheyLie checks each tick's position against ProjectDataPoint on the candidate edges and accepts anything within a pixel of the nearest one. None of this can catch a wrong table entry, a wrong interpolation, or a projection bug that the layout and the helper share. The expected values need to come from outside the code being tested.

For the colour maps I'll use a small table of rows, each giving map, band count, band index and an RGB triple. The triples are interpolated by hand from matplotlib's listed tables at (i + 1/2)/N × 255. One band lands between entries 127 and 128. Two bands land three quarters of the way from entry 63 to 64 and a quarter of the way from 191 to 192. The end bands of 128 sit just short of entry 1 and just past entry 254. Terrain is worked out from its hypsometric stops, which I'll write in the comment so anyone can recompute the numbers. I'm dropping the 8-band case and the bands/2 probe; the rows I keep cover the middle, the quarters and both extremes. Terrain's two-band upper band falls exactly on the .75 stop, which is a useful exact check. The ColourAt call now takes the row's integers directly. MapColour is no longer needed here, although it may still be used elsewhere in the file, and that still needs a look.

For the colour bar I'll drop from four bands to two. That way the expected viridis colours are exactly the quarter and three-quarter values already pinned in the colour-map table, and I don't have to interpolate four more entries. The sample row becomes bottom minus (2·band+1)·height/4.

For the axes, a tolerance against the nearest edge point is too loose and too self-referential. I'll split this into two tests. The new AxesLieOnTheCubesEdgesAtTheirValues aims the view at azimuth 45°, elevation 30°, half-height 1, in the 300×300 view. Working by hand, a data point maps to column 150 + 106.066(x − y) and row 150 − 129.904(z − ½) + 53.033(x + y − 1). From that I can write down all three edge endpoints and the exact list of ticks: values, texts and positions, in axis order. The y axis loses its 40 and the z axis its 0, because those labels would touch the x axis' 40 and 0 at the shared corners. The test should therefore assert the tick count exactly, along with axis, value, text and position to 0.01. It will also check which edges are chosen: y = 1 for the x axis, x = 1 for the y axis, and x = 0, y = 1 for the vertical. That depends on AimView, LayOutAxes and graph.Geometry() being usable from the fixture, which I should confirm.

The existing multi-camera test keeps its broader properties: at least two ticks per axis, no overlapping label boxes, and each label drawn. I'll rename it AxesLabelsAreDrawnAndNeverTouch and remove the position check that relied on ProjectDataPoint.

Finally, the viewgeometry include was there for ProjectDataPoint and Vec3. With that check gone it can probably be dropped, provided nothing else in the file still uses it.